Today, zakrutnik-kod's whole run can only be exercised by starting it as a separate process. It always reads standard input, writes standard output and sends messages to standard error, and option handling sits in main. Tests should be able to run the command inside the test process, with streams they supply. Only exit statuses, signals, -o targets and pipes should still need a real process. A partial temporary output should also not be left behind when the program is killed by a signal.

Right now main parses the arguments with the decimal separator. It prints a usage error and returns 2, or prints help or version text and returns 0 when cout is still good, else 1. Otherwise it hands the options to runCoder. runCoder reads input from STDIN_FILENO, and its complain writes to std::cerr directly. Nothing can be redirected, so every test has to fork and exec the program.

I'd move the argument handling behind a runCommand entry point. It takes the arguments, an Environment holding the decimal separator and the piece size, and a Streams value with an input descriptor, an output descriptor and an error ostream. main becomes a thin shell that passes STDIN_FILENO, STDOUT_FILENO and std::cerr. runCoder and Output::open take the streams, and complain moves into Run. At the start of main I'd install handlers so a signal removes a temporary output; how that cleanup works still needs a look. Tests should pin down that exit statuses 0, 1 and 2 and the messages are unchanged in-process. They should also check that output produced before a coding failure is still written whatever the piece size, and that a killed run leaves no temporary file.